The sync worker thread starts whenever the object is constructed, even in runs of the program that never synchronize. It should start only when the first command arrives. A program that never syncs should never create the thread, and stopping must still behave correctly.

Right now the constructor of TSyncThread spawns m_thread running Loop(). That is why m_thread comes last among the members. So every run of the program pays for a thread that sits idle on m_wake, even if nothing is ever posted. I want Post to start the thread on the first command instead. Post already takes m_mutex to store m_pendingCommand, so I can test m_thread.joinable() and create the thread inside that same lock. That avoids a separate once-flag. It also means m_mutex now guards the start of m_thread, which I have to note in its comment.

Stop must change with it. Today it checks joinable() before taking the lock, and that check would race with a concurrent Post starting the thread. I move the check inside the lock, after setting m_stopping. Post must then return early when m_stopping is set, or a Post after Stop would start a thread that nobody joins. The header comments need updating to say the thread starts on the first command and that Post is ignored once stopped. Tests should cover these cases:
- Destruction without any Post never creates a thread.
- The first Post runs the command.
- Post after Stop does nothing.
- Stop racing a first Post either joins the thread or leaves none behind.